The map-number ranges (gate maps 0–19, free maps 50–59, 100 map slots), the tower-kind count of 12 and the stone kinds 250–257 are written as bare literals in many places. They should come from one shared definition, so the places that depend on them cannot drift apart.

This header sets kGateMapCount to 20 and kFreeMapCount to 10, with a comment tying the latter to maps 50 to 59. It sizes kMapRoutes from their sum. The same facts appear elsewhere as literals: CCPathTable has its own 100 and 20, the world assembly keeps {0,19},{50,59} pairs, DirectionOf tests against 50, and several loops run to 12. If someone edits one of these and not the others, the route table and the pad ranges can disagree and nothing flags it. I want a single kinds header that holds the inclusive ranges (first, last, with a Count()) and the slot and tower counts. Every site then reads from it, this header included.

Both counts have to stay constexpr, because they size an extern array. Count() on an inclusive range must give last − first + 1, which is 20 and 10 here, so kRouteCount stays 30. The definition of kMapRoutes probably needs a look to confirm it still matches. A static_assert pinning kRouteCount at 30 and the stone range at 8 kinds would catch an off-by-one.